The isotherm import code formats field values and judges sweep direction on its own terms. It keeps a private oersted-per-tesla constant, a hand-rolled three-decimal printf and a separate "is this point moving the right way" comparison. These should match the rest of the importer and the report code, so the wording and rules cannot drift apart.

Right now `fieldText` prints with `snprintf("%.3f")` and adds `0.0`. That only turns an exact -0.0 into 0.0; a tiny negative value still comes out as "-0.000". The summary's `threeDecimals` instead patches "-0.000" by hand. I want both to use the shared `fixedText` from `runtime/number_text.h`, which the other temperature and decimal helpers also move to. It probably handles negative zero in one place. The file-local `OerstedPerTesla` goes, and I rely on the shared constant, which likely lives in the layout limits header, because `reversalText` starts using it too. Once `<cstdio>` is unused, I drop it.

In `collectPoints`, the check is `seen > previous` or `seen < previous` depending on `segment.direction`, while the raw-point code multiplies the step by the sweep sign. I want one `stepFollowsSweep` helper for both, fed the double difference of the two floats. That difference keeps the comparison's sign, so for a direction of ±1 nothing changes. A test should pin equal consecutive fields being counted in `notMoving` for both directions, and a near-zero negative field printing as "0.000".